The program never connects to the machine's MIDI devices at startup, so it cannot send or receive MIDI. When it starts, it should use ALSA if the sequencer opens, otherwise a running JACK server, and otherwise run off-line. That way users get working MIDI without any setup.

At the moment main builds the Shell from the program directory and the joined command line, wires it with WireProgram, and then calls Load. Nothing gives the services layer a MIDI backend. The comment on the command line says "n" starts without MIDI, which suggests the shell already expects a MIDI provider to exist, and without one it has nothing to talk to. I plan to create the system devices in main through a factory in the rtmidi platform code. That factory picks ALSA if its sequencer opens, falls back to a running JACK server, and otherwise returns a set with no devices. I store the raw pointer in Sys().midi before the Shell is constructed, so anything Shell or WireProgram reads during setup already sees it.

Ownership stays with a unique_ptr local to main. It is declared before the shell, so it outlives it and is destroyed after it. I could let the Shell own the devices, but keeping the choice in main leaves Shell free of any platform dependency and easy to give a fake in tests. I still need to check that the off-line case is handled, where the factory returns no devices, and that "n" on the command line still skips MIDI. A test should pin down the fallback order and the off-line result when neither ALSA nor JACK is available.